Report pages currently exist in two forms. One is a Qt-string content form, which the report document holds and which drawing and the PDF writer accept. The other is a std::string page form, which the layout code consumes. Every page drawn gets converted field by field from one to the other. The command-line report file also keeps its own helper to build the Qt form. This duplication is easy to get out of step: a field added to one form but not the other is silently dropped. The report document, page drawing and PDF page adding should all work directly with the single page-content form the layout already uses.

Right now `DrawReportPage` takes a `ReportContent` and runs it through `PrintoutOf`, a file-local function, before calling `LayOutReportPage`. `PrintoutOf` copies each piece into a `ReportPageContent`. The QStrings (project number, the four input texts, result text, the per-box `readAs` strings, the total-offset-beyond-tables text) are converted with `toStdString`. The enum fields, `designSpeedBeyondTables` and the optional figure are copied as they are. `LoadFigures` and `DrawPages` also walk `document.pages` as `ReportContent`. So the document's page type is the Qt-string one, and the layout's type sits behind a hand-written mapping. Any field missing from that mapping never reaches the page.

The cleaner direction is to let the document hold `ReportPageContent` itself and delete the mapping. I could instead have the layout accept `ReportContent`. That would pull Qt strings into layout code that currently works on std::string, and it would leave two types in place. With only one type, `DrawReportPage` passes its argument straight to `LayOutReportPage` with `PrintableAreaOf` as before. Figure loading and the `figures.at` lookup read the same `configuration` and `figure` fields, so they stay as they are.

Other code has to follow. The declaration of `DrawReportPage` changes. `ReportPdfFile::addPage` changes in its header and source, and that header no longer needs the `ReportContent.h` include. The command-line `ReportOf` goes away with its `ReportBuilder.h` include, because it only existed to produce the old type. Whatever fills `ReportDocument::pages` now has to produce `ReportPageContent`, probably through the builder. Those callers, and any remaining uses of `ReportContent` and `BuildReportContent`, still need a look so that nothing keeps building the old type.

Tests should show that a page built for the document keeps every field through to the laid-out page. Project number, input texts, result text, every `readAs` entry, both beyond-tables fields and the figure should all come out unchanged. A page with `Configuration::None` or no figure should still draw without a figure. The shortened-text flag from `DrawReportPage` should still follow `page.shortened`.